When someone types the Custom URL without http:// or https:// at the front, every quote request fails, and nothing tells them why. The failure should keep its kind but explain that the scheme is missing, so the user knows what to add.

With the custom provider, an address like "127.0.0.1:1/quote" has no scheme. The request probably fails in a way that looks like an ordinary unreachable host or an unknown symbol, and each symbol in the watchlist fails the same way. I want the quoteFailed reason to stay "not reachable", so the grouping of failures by kind still holds. The message text should say plainly that the address has no http:// or https:// at its start. That hint belongs in the explanation the broker builds. The window should not guess it from the URL a second time. The window side changes too: while one box of a given kind is open, later symbols failing alike are named in the label, and the broker's unknown-symbol text points to the Custom URL.

The test sets provider 6 with the scheme-less address, uses a long poll interval so only the triggered poll runs, subscribes SBIN and starts live data. It then waits for quoteFailed and checks both the reason and the hint text. Port 1 on localhost keeps the request unreachable, so the test does not depend on any other service running.